When painting onto a scaled painter, such as a printed page, frameRect drops frames that lie inside the visible page but beyond the device's pixel width or height. Frames should be culled only when they really fall outside the drawable area, so printed output keeps every frame.

Right now QtPainterDriver::frameRect culls against the raw device size, 0 to device->width() and 0 to device->height(). It compares that against coordinates given in drawing units. With no transform the two agree. On a printed page the painter is scaled, so drawing units and device pixels differ. A frame at x 250–350 under a 0.5 scale lands on device pixels 125–175 of a 200-wide image, which is on the page. Yet 250 is greater than 200, so the frame is skipped. I want to map the device rectangle through the inverse of painter_.worldTransform() and cull against the left, right, top and bottom of the result. This works for any scale or translation and avoids special-casing the Print surface.

The null-device fallback of zero size stays as it is. A non-invertible transform probably needs a look. The test should scale a 200×100 image by 0.5 and frame 250–350. It should then check for a faint grey near pixel 125. The line ends up only half a pixel wide, so a threshold below 250 is enough.